Parsing PHP spends time in the parser index, which cuts its per-token tables back to the token count at the end of every list. The next list then has to grow them again. Finishing a list should leave these tables as they are, so repeated parses reuse the memory instead of paying for regrowth.

Right now Add grows the dense tables (FChar, FMark, FPrevStatementStop, FMatch, FRule4) ahead of need. When index i reaches FChar.size(), all of them go to max(256, twice the size) behind one test. Finish then resizes every one of them down to exactly n. When the index is reused for the next list, Add hits the size test again and has to regrow and re-zero memory it just gave up. The shrink buys nothing. Readers only look at entries below Count(), and Add writes each slot it uses, so the stale tail past n is never read.

So I'll drop the five resizes in Finish and leave the tables at whatever size Add reached, which is at least n. I'll note in Finish why they stay, and fix Add's comment so it no longer says Finish cuts them to size. I still need to check that no reader takes size() for the token count, or the larger tables would break it. A test should index a long list and then a shorter one with the same index, and check that the results for the short list match a fresh index.